Shrinking an image with `stretch_blt` needs a test that pins down which source pixel each destination pixel takes. Each destination pixel should take the source pixel under its own centre, across and down. Without such a test, a different sampling rule could go unnoticed, and the result would visibly shift or drop the wrong rows and columns. This matters most for uneven ratios such as 3 to 2.

The existing transfer test, `StretchPicksNearestPixelCentresAndMirrors`, checks a mirrored copy at 3×2. Nothing states the rule for shrinking. The rule I want fixed is this: destination pixel i of n takes source pixel floor((i + 1/2)·m/n) of m. I will test two sizes. Six to three should pick 1, 3 and 5. Three to two should pick 0 and 2. These cases separate centre sampling from the tempting left-edge rule, floor(i·m/n), which would give 0, 2, 4 and 0, 1 instead. That is why I spell out the expected indices rather than recompute them with the formula inside the test, where a wrong formula could agree with itself.

I fill every source pixel with a distinct value, 100·y + x + 1. A match then identifies exactly one source position, and no source pixel can be mistaken for an untouched zero destination. The surfaces are square and shrink by the same ratio in both directions, so one list of picked indices serves for x and for y, and the test covers vertical sampling as well. I copy with `SRCCOPY` from a source device context at origin 0 so that no raster operation interferes. I label each failure with the two sizes. The cases table uses `std::vector`, so the test file needs `<vector>`.